When attaching lines, a drive letter that gives no answer within the probe time limit can be reported as "attached already" and skipped. Only a letter that actually answered with the line's path should count; otherwise the attach must be tried.

Today `States` asks every letter at once through `ConnectionsWithin`. It then passes the result for each line with a letter, including the empty optional a stalled letter returns, into `StateOfLine`. `Attach` skips any line whose state is `Attached` or `NotAnswering`. Probably `StateOfLine` maps a missing connection to something like `NotAnswering`. If so, a letter that simply timed out looks attached, and the line is never run. That state fits display, but it is wrong as grounds for skipping.

I'll have `Connections` return the raw connections and add `AttachedAlready(path, connection)`. It returns false for an empty optional and otherwise keeps the Attached/NotAnswering rule from `StateOfLine`. `Show` calls `StateOfLine` directly, so its output stays as before. `Attach` checks `HasLetterAndPath` first. The test should pin down these cases: a path that matches apart from case counts; a server not answering still counts; no answer, an empty connection, another path and a disk (no remote path) do not count.